Several test files in the Docker provider and HTTPS test suites no longer match what clang-format produces under the project's current configuration. Long calls, initializer lists, trailing comments, a multi-line macro and an include order are all laid out differently from what the formatter now emits. A format check, or anyone running the formatter locally, therefore produces unrelated churn in these files. The goal is for these sources to be exactly what the formatter produces, so that reviews stay focused on real changes. Test behaviour must stay exactly the same.

In the Docker events test file, three spots differ from what the formatter emits now. First, the docker events argument list in followedEventTimes wraps one token earlier than it needs to. Second, the EXPECT_TRUE around the long "Failed to list proxy containers" log.WaitFor call keeps its argument on the opening line instead of breaking after the open paren. Third, the WaitForMessage(...).has_value() assignment in the EngineStoppedAndStartedAgain retry loop is split onto two lines even though it fits on one. These layouts match a narrower column limit and different penalties than the configuration now in use, which is probably close to 120 columns. The same mismatch appears in the related headers and helpers: aligned trailing comments in ContainerSummary and ContainerOptions, the backslash column in KESTLE_REQUIRE_ENGINE, and the gtest/boost include order.

The right fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and changing the configuration back would just move the churn to other files. I touch nothing but whitespace, line breaks and the order of two includes. The ALPN case table gets packed two entries per line, and the include order changes. I accept both because they are what the tool produces. Reordering gtest and boost includes should not matter for compilation, but I want a build to confirm that.

Things to verify: every string literal keeps the same text, including the concatenated "cannot connect to the Docker Engine" message that log.WaitFor matches verbatim, and every argument vector keeps the same order. A second formatter run on the result should produce no changes. The tests themselves need no changes, and the whole suite should pass exactly as before.